Two OneDrive root tests use the made-up path "/work/od" for a business account folder, once through the OneDriveCommercial environment variable and once through a Business1 registry UserFolder value. That name does not say where the root came from, and it looks much like the "/srv/od" sync_dir value used in the same test. When an ordering assertion fails, it is hard to tell which source produced which entry. Give the business-account fixture a path that names its origin, with no change to what the tests check.

Today `WithoutTheAccountsKeyOnlyTheEnvironmentCounts` sets OneDriveCommercial to "/work/od" and expects `onedrive_roots` to return only that path. It expects the same again after `set_registry(nullptr)`. `LinuxClientFolderComesLastThroughPushPath` stores "/work/od" as the Business1 UserFolder under `kAccounts`. It expects the home OneDrive folder first, then that value, then "/srv/od" once `write_config` adds sync_dir. The logic under test is fine. The trouble is readability: "/work/od" and "/srv/od" look alike, so a misordered `ElementsAre` failure is tiring to read.

I'm renaming the value to "/business" in both tests. The name then points straight at the business-account source, and each root in the ordering test stands apart from the others. I'm keeping the value an absolute path with no trailing slash, like the original, so any normalization or duplicate check in `onedrive_roots` treats it the same way. I could instead leave the tests as they are and add comments, but a clear value does that job inside the failure message itself. Other tests in this file, or test helpers, may also use "/work/od" or assume it. That still needs a look, so I don't leave a half-renamed fixture.

What the tests pin down stays the same. The environment variable alone gives one root, even with no registry. Registry business folders come after the environment's OneDrive folder. The Linux client's sync_dir comes last. Only the literal changes, in every setter and every matching expectation. Each test's input and expected output must still agree.